The summary report layout spells its database column names as inline Japanese string literals: the line number, member code and names, sales, purchases and commission totals, organizer, staff, date range, and net sales and payment. The same names are typed by hand in the statement and slip reports and elsewhere, so a typo or a renamed column only shows up at run time as a failed field lookup. The summary layout should refer to each column through one shared, named definition, so that every report agrees on the spelling. The columns and the report's output must stay exactly as they are.

Right now this layout builds its two tables from hand-written names. `headerFields()` takes the keisan layout and appends 差引売上額, 開始日付 and 終了日付. `lineFields()` declares _GYONO plus six member and amount columns. `setHeader` and `addLine` then fill those columns through `FieldByName` with the same literals typed again, and `build()` binds several report items to them a third time. Nothing checks that these copies match each other or the columns the server sends. A slip in one copy shows up only when the report runs and `FieldByName` finds no such column.

The other report layouts are being moved onto the shared column constants in `data/schema.h` in the same change. The statement layout already uses `schema::work::GyoNo`, `schema::keisan::*`, `schema::queryConditions::*` and `schema::statementTotals::SashihikiUriage`. The summary layout should use the same ones, so one spelling covers every report. I could have kept file-local `const QString`s like `kGyono` for every name. That would only move the duplication around, and it would not tie this file to the names the statement and slip code use. So I am keeping `kGyono` as a local alias, but it now points at `schema::work::GyoNo` and is no longer its own literal.

Each literal has to go to the right group. 会員コード, 会員名, 会員名略称, 売上合計, 買上合計, 売上歩金, 主催名, 担当者コード, 担当者名 and 差引支払額 are keisan columns. That includes `SashihikiShiharai`, which is already part of the keisan field set that `setHeader` writes into. 差引売上額 is not a keisan column. It is the extra total, so it comes from `schema::statementTotals`, as in the statement and slip layouts. 開始日付 and 終了日付 are query-condition names and come from `schema::queryConditions`. Choosing the wrong group costs nothing today if the strings happen to be equal. Even so, the grouping should say where each column really comes from.

The main risk is a constant whose text differs from the old literal. The table would still be created, but `FieldByName` or the report binding would then miss. I will check each constant against the literal it replaces. The `field` helper in `build()` already takes a `QString` column, so the constants pass straight in. Two calls get longer and need rewrapping. The `money` helper still takes a `const char*`, so calls such as "売上合計" on qrdUriage keep their literal for now. Changing that helper's signature is a separate step I would take with care, and those calls will still need a look later. The same goes for `m_shortNameColumn`: it is chosen elsewhere, and I am leaving it as it is.

Besides adding the `data/schema.h` include, this file needs nothing else. The values stay identical, and the declared fields keep their order, types and widths (50 and 10 for the text columns), so the datasets come out the same.

A test should build a `SummaryReportLayout`, call `setHeader` and `addLine` with known values, and read every column back by its schema constant. That shows the declared names and the written names agree. It should also check that each report item bound in `build()` refers to a column that exists in its table. Last, it should compare the declared header and line field names with the strings the report used before, so that a constant changed by mistake fails the test rather than the printed report.